The main window can only show the eight-team bracket. Its tree is built from fixed per-slot widgets placed for an eight-team layout. When a playoff type with a larger field is chosen, the window cannot draw that tree. It does not grow to show it, and the set-up area has no sensible arrangement for the extra team pickers. The window should draw whatever bracket the chosen type calls for and grow to show it, never past the screen. The pickers should be grouped by half, so the set-up area stays usable on ordinary screens. Clicking, keyboard play and screen-reader names for slots must keep working.

Today the window builds the bracket out of separate widgets. Each team slot is a SlotLabel, a QLabel that emits activated on a mouse release or on Enter/Space and paints its own keyboard-focus mark. Next to the slots sit arrays sized for a 15-slot tree: m_slots, m_winCounts, m_buttons and m_headings. The widgets are parented to a BracketArea. In the source, their rectangles come from eightTeamPlaces(), a static eight-team Bracket and its layout::BracketLayout, offset by kBracketTop. slotDescription hard-codes names such as "Round 1, left half, series N". On top of this, updateLabelFont re-applies the font to every label, remembering it in m_appliedFont.

The cause is plain. Every position, count and name assumes the eight-team tree, so a larger field has nowhere to go. Adding more widgets and more hand-written slot names would only move the limit. The layout type already knows where every box of any bracket goes. So I want one BracketView, included from ui/BracketView.h, that draws the tree for the current bracket. It should handle hit-testing, focus, the slot tooltip and accessible names itself. With that in place, SlotLabel, the BracketArea forward declaration, the per-slot arrays, updateLabelFont and m_appliedFont all leave the window. The includes of BracketPainter, QPainter and QToolTip leave the source with them. I still need to check that the view picks up the font choice itself, since the window no longer pushes it onto labels.

A larger tree wants more room, so the window needs fitBracket. When the view's preferred size grows beyond m_bracketHint, the window grows to show it, limited by roomOnScreen(). That function gives the available screen space with the window frame taken off, and restorePlacement can probably share it. I keep m_bracketHint so that shrinking back to a smaller type, or repeated relayouts, do not keep resizing the window. This must work together with fitTeamSetup, which grows the window by the set-up area's height so the bracket keeps its size. A maximised window should be left alone. I also have to make sure that growing for the bracket and growing for the set-up area do not add the same height twice.

The pickers stay a fixed array of 22 (ComboBox3..6, ComboBox10..21). placePickers now arranges the ones the bracket's type uses into two QGroupBoxes, one per half, each with a QGridLayout. Ranks run down columns of kPickersPerColumn, four per column, so a half's eight ranks sit in two columns side by side. That makes the set-up area grow wider rather than taller than the screen. m_pickerPlaces records each picker's group and rank in kPickerNumbers order, which replaces the old pickerOf and onLeftHalf arithmetic. The Done and Cancel buttons go into m_setupButtons so they can be placed after the groups.

Edge cases to watch. A field can use fewer pickers than 22, and the unused ones must be hidden rather than left in stale grid cells. placePickers has to run again whenever the playoff type changes. The client's minimum height must account for wrapping parts, such as the status line, at the current width. On a small screen, fitBracket must stop at roomOnScreen and let the view scroll or shrink rather than push the window off-screen.

Tests should pin down several things. The slot tooltip stays "Once the teams are set up, click the team name to play a game in the series", and slots still play from the mouse and from Enter/Space. The screen-reader names stay as they are. Choosing a larger type grows the window to the bracket's hint but never beyond the screen. Opening and closing the set-up area leaves the bracket's size unchanged. Each picker lands in the right half's group, at its rank's row and column. The placement-restore test may need a smaller starting geometry, since the window's least size can change.